The DXF reader fuzz target lets block references add up to 65,536 entities per input. That makes some small inputs take over a second each and drags whole runs down. The cap should be much lower so inputs stay quick, without losing coverage of the limit's error path.

Right now the harness calls leggi_dxf with a cap of 1 << 16 on entities added through references. A read has to either finish or fail with one of the numbered errors (6, 9, 13, 62). With references expanding blocks, a few kilobytes can legitimately produce tens of thousands of entities. That per-input cost is what slows the fuzzer. I've seen inputs of a few kilobytes take more than a second at that cap, and a long run drop to about 140 inputs a second.

I'll cut the cap to 1 << 10, which is 1,024 entities. The branch that enforces the limit doesn't depend on the value, so its error path is still exercised, just sooner. Raising the cap wouldn't find more bugs, only spend more time per input. The whole-read versus small-block comparison calls leggi twice with the same cap, so the two still agree. The only other thing to update is the header comment, which states the number and should explain why it is small.